The multiple-choice quiz editor accepts title, instructions, question, answer and feedback text longer than the quiz file format reads back. A quiz saved with very long entries then fails to open again, or comes back wrong. The editor's boxes should refuse text beyond what the file reader takes, so that any quiz saved from the editor opens again intact.

Right now the editor's text boxes (Text5 for the title, Text3 for the instructions, the question and answer boxes, and the Text4 feedback boxes) take any length. MultiChoiceFile::read has its own per-field limits: one for the title, one for instructions, question text and feedback, and one for answer text. Saving writes whatever the user typed, so a long field produces a file the reader will not take back as written. The fix belongs in the editor, not the reader. Each box gets a max length equal to the reader's limit for its field, the same way the sound-match, text-match and picture-sound editors now cap their boxes from their file classes' constants. Loosening the reader would only shift the mismatch onto the format. Clipping quietly at save time would hide the loss from the user, whereas a capped box shows it while they type.

The test should paste 3000 characters into every kind of field, save to a file, read it back with MultiChoiceFile::read, and check that each field comes back exactly at its limit. It should cover the title, the instructions, the question, and the second answer's text and feedback. Checking the second answer matters because the per-row boxes (the Text4 array) each need the cap, not only the first one.